The benchmark helpers time a function and take a median in two places, and each place has its own copy of the code. medianMs has an inline timing loop with a sort. medianPairMs has its own timing lambda and sorts two vectors. The query-memory figure sorts its probe results and picks the middle element by hand. I want one shared, header-level way to time a single call and one shared way to take a median, usable from figure code too. Then every measurement reports its central value the same way, and the copies can't drift apart.

Right now medianMs times each call inline with steady_clock and collects the millisecond durations. It then sorts them and returns times[times.size() / 2]. medianPairMs runs a warm-up and then times ours and reference in turns through a local lambda called timed. It sorts both vectors separately and returns their middle elements. The query-memory figure in another file does the same sort-and-index by hand on longs, reading index 1 of three probes. That is three copies of the median logic and two of the timing logic.

I'll pull out two header helpers in the same header. elapsedMs takes the callable by reference and returns the wall time in milliseconds of one call. median takes a vector<double> by value, sorts it and returns the element at size / 2. Taking it by value lets callers move their vectors in and avoid a copy, and the caller's data stays unsorted if they don't move. medianMs and medianPairMs then shrink to loops that push elapsedMs results and return median of them.

The query-memory figure has to switch its vectors to double and call bench::median, which keeps index 1 of three samples. An even count gives the upper middle element, as before, and median on an empty vector would index out of range, as the old code would too. A test should check that median returns the same element the old indexing did for odd and even sizes, and that elapsedMs calls fn exactly once.